The report data entry dialog (event data, PA data and import tabs) is sized once when it opens and never again. If it is dragged to a monitor with a different pixel density, or the screen's scaling changes while it is open, its text, input fields, buttons and margins keep the old size. Captions get cut off, or everything looks tiny or oversized. The dialog should re-fit itself to whichever screen it is on, as the other density-aware dialogs do, so its text stays readable and every caption and button fits.

Today the constructor of TMessProtokollEingabe computes mySf once from DialogScale(dpi, owner, this) and uses it for everything scale-dependent. That covers the form font (Verdana at -12 times the scale), the edit and memo styles, the button sizes via InitButton followed by setFixedSize, the 16-pixel layout margins and the initial 760 by 560 size. The page builders also use mySf for edVAPLZ's maximum width, pbFileName's fixed height, the combo style on cbImportArt and the pbImport button. None of this runs again afterwards. Qt does not rescale pixel-sized fonts or fixed lengths on its own, so a density change leaves the dialog at the scale it opened with.

My plan is to collect every scale-dependent setting into one private ApplyScale(double dpi). It derives mySf as dpi / 96 and reapplies everything. The constructor calls it once with 96 times DialogScale, which keeps the initial scale exactly as it is today. Then it registers with FollowScreenDensity so later density changes call ApplyScale again. I will take the scattered settings out of BuildEventPage, BuildImportPage and the constructor so each one lives in exactly one place. Scaling differently on the first pass and on later passes is exactly the kind of drift that breaks when the dialog moves between screens. The constructor keeps what does not depend on scale: the Enter/Escape filters, the text length limits and WireButtonStates.

Several widgets will not follow a plain setFont on the form. FieldLabel gives some labels their own font, bold or not, and those labels would keep their old pixel size. So I walk every QLabel and give it the new form font with its current boldness preserved. fs2 also gets the font set directly. The buttons are harder. Each is pinned with setFixedSize, and InitButton probably works from the widget's size. So I first reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX, then call InitButton, then fix the size again. Without that reset the buttons would stay pinned at the old dimensions, because the layouts do not ask them for a size. pbImport joins the same loop, even while hidden, so it is correct when shown.

Order matters at the end. I set the margins on layout(), then call layout()->activate() so the minimum size is recomputed from the new fonts before resize. Otherwise resize could be clamped against a stale minimum. Finally I invalidate the paint boxes: pbFileName, pProtDaten and the four buttons. Their buffers were drawn at the old scale and would not repaint on their own.

Edge cases I need to handle. Calling ApplyScale repeatedly must be idempotent, which is why the button constraints are cleared each time. The resize to 760 by 560 at the new scale will discard any size the user chose, which I accept for now. It is also worth checking whether mySf is still read during page building, for example inside FieldLabel, before ApplyScale runs. Its value there would come from the member's initial state, so that needs a look.

For testing, the density test suite should gain a case that builds the dialog with real content, such as an event name and venue text, alongside the MIDI setup dialog being converted the same way. After the density changes, it should check that no caption overflows its widget. The tab-bar overflow check must also ask the style for PM_TabBarTabHSpace using a style option initialised from the bar itself. That way the padding is measured at the density of the bar's own screen rather than the primary screen, and the checker does not mis-report the tabs this dialog adds.